The counter boxes that show figures such as lines in and lines out accept typing today, even though only the program should ever write them. Make them read-only, with select and copy still working. A screen reader should announce each one by a spoken name followed by its current figure, for example "Lines In 100".

Right now CounterBox is a frameless, right-aligned QLineEdit. Nothing stops the user from editing it, and its header comment admits that the user can type into it. A screen reader gets no meaningful name for the box either. Calling setReadOnly(true) in the constructor closes the editing gap and still leaves selection and copying to QLineEdit. For the name I want a stored spoken name plus the text on display. FitText already runs on every change of the text and the font, so it is the natural place to rebuild the accessible name. I will add SetSpokenName, which stores the name and calls FitText so the name is set straight away. The name is the spoken name, a space, and the text, trimmed, so an empty figure leaves no stray space. I only call setAccessibleName when the string actually differs, to avoid needless updates. A box with no spoken name is left alone. The update has to happen before the early return on a null home_, so that boxes without a home geometry still get their name.

Elsewhere, the window needs to assign the spoken names, probably through an accessible-names helper, and the class comment needs rewriting. Tests should check that the counters are read-only, that typed keys change nothing, and that accessibleName follows the text as it changes.